SANE tests that each write configuration into their own test home fail when several run in one process. SANE reads the folder named by SANE_CONFIG_DIR only once per process, so later tests silently get the first test's configuration. Every SANE test needs one shared configuration folder for the whole process.

The scan test support header offers helpers such as makePage, but nothing for SANE configuration. Each test presumably points SANE_CONFIG_DIR at a folder inside its own TestHome. SANE reads that variable once and keeps using the same folder for the rest of the process. So a second test's configuration, probably including the sane-airscan setup that the network-scanner tests need, is written where SANE never looks. I declare saneConfigFolder(TestHome&) here. I forward-declare TestHome and include only <filesystem>, so the header does not pull in TestHome.h.

The folder is fixed once, in a function-local static placed beside the first home's root under the name "sane-config". Each call still sets SANE_CONFIG_DIR through the given home, since TestHome probably resets variables between tests. Using the same folder has a cost: files left by an earlier test stay there. Each test must therefore write every file it relies on, not assume an empty folder. A test should check that two SANE tests in one process each see their own configuration.